The state-law rules no longer build because the engine is compiled without exceptions. Their compile-time checks stop the build with a throw, and with exceptions turned off those throws are an error themselves, even when the data is fine. A bad row in a state's figures should still stop the build, and the error should still name the reason. Every figure lookup also scans the whole figure table and matches the state code each time. Reading one state's rules should not keep rescanning the table, so compile-time evaluation stays cheap as states and figures grow.

Today each figure the rules read goes through `find(code, name)`. That function walks all of `kFigures`, compares the state code case-insensitively with `same_code`, and then compares the name. `values<N>`, `amounts` and `need` each call `find` again. In the other file, `status_or_shared`, `schedule_of`, `limits_of` and `flag` call `sl::find` or `sl::amounts` with the code once per figure. When a figure is missing, has the wrong count, or an amounts figure has more than three values, these functions `throw` a string literal. That is how they stop the build.

The throws are the real break. Inside a consteval function, a reached throw makes the evaluation fail, which is the intended effect. With exceptions disabled, though, the compiler probably rejects the throw expression itself, so the rules fail to compile even for valid data. I need a way to fail compile-time evaluation that never uses exception handling. A call to an ordinary non-constexpr function does this. When the evaluation reaches that call, it is not a constant expression, and the diagnostic names the function and shows the argument. So I add `refuse_state_law(const char* why)` as an inline, non-constexpr no-op that only voids its argument, and I replace every throw with a call to it. A `static_assert` is no use here, because the condition depends on the loop over the data inside the function. A template trick would obscure the message, while the reason string in the call keeps it readable.

While I'm touching every lookup, I'll also fix the repeated full-table scans. A `Rows` struct collects one state's figures, with the names cached beside the pointers. `rows_of(code)` builds it in one pass over `kFigures`, and each per-state lookup becomes `rows.find(name)`, which compares name lengths before contents. Callers such as `schedule_of` and `limits_of` then take a `const sl::Rows&` instead of a code. `flag` is replaced by `rows.has`, and `amounts` becomes `amounts_of(const Figure*)`, wrapped by `Rows::amounts`. `values<N>` and `need` still take a code, and they build the rows for that one call. That keeps their signatures for existing callers and still uses a single pass.

There are edge cases to handle. `Rows` has a fixed capacity of 40, and `add` refuses once `count` reaches `figures.size()`, so a state that outgrows it stops the build with a reason instead of overflowing. `amounts_of` still returns empty for a null figure and refuses more than three values. `values` still refuses a null figure or a count other than N before it reads any values. The refusal sits on the evaluation path, so evaluation never reaches the dereference. `Rows::find` is constexpr rather than consteval, so it could run at runtime. Everything that calls `refuse_state_law` is consteval, so at runtime the no-op is never reached.

The other file's callers need updating. Every remaining `sl::find`, `sl::amounts` and `flag` use has to move to `Rows`, and the rest of that file probably still has throws in `whole_of` and similar functions that need the same replacement. I should search the project for any other `throw` in consteval paths.

A test should build the rules with exceptions disabled and check that each state's schedules, exclusion limits and amounts come out as before. It should also confirm that state codes still match in either letter case. Separately, a deliberately broken row should fail the build, and the diagnostic should mention `refuse_state_law` and the reason string. Examples of broken rows are rates without one more value than tops, mismatched single and joint exclusion limits, or a missing required figure.